Three test and benchmark programs each carry their own copy of the same FNV-1a state hash. The stage frame timing run, the actor-walk benchmark and the demonstration replay check each decide separately which fields to mix and how. The copies already differ, so nobody can tell whether two "state digest" numbers mean the same thing, and a fix to one copy does not reach the others. I want one shared place that defines how a frame's state and picture are hashed, with every program using it. Each program's reported digests should keep their current meaning.

In this timing program a local Digest struct holds an FNV-1a hash seeded with 1469598103934665603 and multiplied by 1099511628211. Mix hashes a value byte by byte. MixPicture hashes the back buffer one 32-bit word at a time across kScreenPixels. MixGameState walks the ship position, camera, score, stage frame, the four actor pools and their two part arrays, player shots, enemy bullets and effects. It skips any record whose state is 0 and leaves out pointer fields. RunTimedStageFrame feeds the picture into r.pixels after DrawStageFrame and the game state into r.state at the end of the frame, but only when check is set.

The problem is duplication, not a wrong result. The actor-walk benchmark has its own Digest and a function called StateDigest. That one hashes every record, live or dead, and covers more fields, such as frameCounter, damageFlash, recoil, gLives and gDeathTimer. The demonstration check has a third copy, a free Mix function that folds in gScore, gPlayerX and gPlayerY. Three hashes with the same constants but different coverage invite drift. Only one of them explains its rule: hash named fields, never raw records, because padding and field order are not part of the result.

I plan to add a shared header under tests/support with a StateDigest type. Its h member can be seeded directly, which lets the demonstration loop carry run.digest from frame to frame by building a StateDigest from it and reading h back. Next to the type go named walks: MixLiveRecords for this program's live-only walk, EveryRecordDigest for the benchmark's every-record walk, and MixScoreAndShip for the demonstration. I am keeping two record walks rather than merging them into one. They hash different things on purpose: this program compares frames in which dead slots hold leftovers, while the benchmark wants every slot. Forcing one rule on both would change what the digests mean. The benchmark's old function name would clash with the new type, so it gets the new name. MixPicture becomes a general MixWords that takes a pointer and a count, and this program passes HeadlessBackBuffer() and kScreenPixels.

The details to get right are the ones that decide the hash value. The shared code must hash the picture word by word, not byte by byte, as MixPicture did. Doubles must still be hashed by their bytes. Dead records must be skipped in the live walk and included in the every-record walk. Field order inside each record has to stay the same, or every existing digest changes. The demonstration hash should still fold score, then X, then Y into the running value each frame. While the code is being moved, the includes in the other files need a look: the demonstration now includes stages/stage2/stage2_types.h in place of engine/stage_types.h.

A test should pin the digest values. For a fixed run, each program should print the same state and picture digests through the shared code as it did through its local copy. Any change would point to a changed field order, seed or word size. One more useful check: the live and every-record walks give different values once a pool holds a dead slot with leftover data.